The Points tests carry two near-identical table-driven tests. One checks that a friction factor above any channel's is reported as error 36. The other checks that a river station beyond any river's is reported as error 43. Each builds the same junction points, edits point 2 of link 12, runs, and compares reports. The duplication makes it easy for the two to drift apart and clutters the file. I want a single test covering out-of-range input values, and it must keep every existing case, including the limits that still read without error.

Today FrictionFactorBeyondAnyChannelIsAnError and RiverStationBeyondAnyRiverIsAnError share everything except the PointRec field they set and the expected reports. Each case table holds a value and a want list. The loop calls SetUp, takes junction_points(), writes pts[4] (point 2 of link 12), runs y_junction(), and checks listed() against the wanted reports. The fact cases are 99999.0 and 1001.0, both giving error 36, and 1000.0, which gives nothing. The rm cases are 999999.0, giving error 43, and 99999.0, which gives nothing.

I'll fold both into one test named ValuesBeyondAnyChannelAreErrors. Each case row holds a pointer-to-member, double PointRec::*field, alongside the value. The loop assigns through pts[4].*c.field. I prefer this to a lambda per row because each row stays a single line and the table still reads as data. It is also cleaner than an enum with a switch, which would just re-enumerate the fields. This works only because fact and rm are both double members of PointRec, which the existing assignments of double values suggest. If a future field had another type, it would need its own table.

SCOPED_TRACE switches to c.value. The two fields share a value (99999.0 is both a failing friction factor and the passing station limit), so those two cases' traces do not tell them apart. The header comment has to name both errors and both limits, 1000 for the friction factor and 100000 miles for the station, and say that the limits themselves still read. All five cases and their expected reports carry over unchanged, so coverage is identical.